A definition that outlives its compiled list, held by something like a runtime record, is never freed once the last holder lets go if it sits in a reference ring. Releasing that last outside reference should free the whole ring, so long-lived holders don't leak definitions.

Right now cycle collection runs only at two points: when CompileSource finishes and when ScriptObjectList::Release clears the list. After that, ScriptDefinition::Release just decrements refCount_ and deletes at zero. A ring whose only outside reference is a kept DefinitionRef therefore never reaches zero when that reference drops. Each member is held by the others, and nobody calls CollectCycles again. The test already checks that a kept definition survives the list and still reaches its peer through ReferenceValue(76) and ReferenceValue(80). Nothing checks what happens afterwards, and that is where the leak is.

I'll have the group remember that its list is gone. This happens in Release, and also in CompileSource when no list came out. After that point, any release that doesn't reach zero triggers a collection. Running a collection on every release before that point would be wasted work while the list still holds everything. The collection itself drops references, which re-enters Release, so CollectCycles needs a reentrancy guard. It also has to keep the group alive through a shared_ptr taken from a garbage member while the last members die. The test should reset the kept ref and check that LiveCount returns to its starting value.